The pty server and the fake serial service used in tests each carry their own copy of what happens on the wire between a client and the simulated instrument: splitting input into lines at CR or LF, dropping over-long lines, answering only when the client's baud matches, pacing, and the faults (silence, late, garbage, babble, a one-off lag). Two copies can drift, so a behaviour checked against the fake may not hold on the real pty. I want one definition of the wire behaviour that both sides use, with the pty server keeping its present outward behaviour.

Today PtyServer does all of the wire work itself, under its mutex. readMasterLocked walks each chunk byte by byte, builds m_partial and sets m_discarding past kMaxLineLength. In paced mode it reserves time on m_rxWire so that each line's ready time lands one character time per byte later. lineCompleteLocked reads the terminal baud, logs the line and queues a ReceivedLine. processDueLocked then hands due lines to the instrument, skipping any whose baud differs from m_options.baud. It also applies the fault rules in queueAnswerLocked, adds babble every 20 ms and flushes the m_outgoing multimap. The fake serial service has its own m_partial, m_scheduled, passLine and deliver doing much the same against a ManualClock. That second copy is the problem: the two can drift apart.

My plan is to move framing, the baud check, pacing, faults and the schedule into a WireModel in sim/wire_model.h. It is built with the instrument, the baud and the paced flag. PtyServer is left with pty I/O, the unplugged state, logging and counting. The pty side becomes simple. receive(bytes, clientBaud, now) returns the completed lines for logging. nextDue() gives the poll timeout. takeDue(now) returns the bytes to write, and writeMasterLocked writes them and drops what the pty will not take. setFault, setLateMs, lagNextAnswer and sendUnasked forward to the model. kMaxLineLength becomes an alias of the model's constant, so callers keep the same name.

I could have pulled out only the line splitter and left faults and pacing per side. But the faults are exactly where drift hurts tests most, for example late answers and babble timing, so they belong in the shared piece. The fake uses the model unpaced and with a null instrument, presumably passing lines on itself. That part still needs a look when I wire it up.

There are a few edge cases. The client baud is now read once per read() chunk, not once per completed line. Both happened inside the same read loop, so the value a line is judged on should not change in practice. The header comment says "every piece received" to match. Unplugging was only partly handled before: nextDueLocked gated babble on m_unplugged, and closeLocked cleared the queues but not m_discarding or the pacers. Now closeLocked and openLocked both call m_wire.reset(). run() ignores nextDue and skips takeDue while unplugged, so nothing becomes due on a closed pty and no half-discarded line survives a replug. I should check that the model's reset really clears the pacers and the discard state. Whether it also resets the babble timer and the noise seed matters less. writeMasterLocked now loops only while m_pty.master >= 0, so an empty result or a closed pty writes nothing.

Several includes go away: utility from the source file, map and deque from the header, and wire_pacing.h in favour of wire_model.h. In the constructor, the initial fault and late time now go through m_wire. m_wire is declared after m_instrument, so taking &m_instrument in the initializer list is sound.

Tests should pin the model on its own with a manual clock. They should check that CR and LF both end lines and empty lines are ignored. A run longer than kMaxLineLength must be dropped up to its end. A mismatched baud gets no answer. Paced input is ready n*10/baud after writing and answers trickle out per character. Late applies lateMs and a lag applies to one answer only. Silence and babble suppress answers, garbage keeps the length, and babble sends a piece every 20 ms. reset() forgets pending work. The existing pty and fake serial tests should keep passing unchanged.